When a ChatGPT sign-in has been ended elsewhere, the backend rejects the agent's model calls with a 401. The run then fails with the raw provider error, which does not tell the user what to do. The failure should also say that they need to sign in with ChatGPT again, and where in the app to do that.

Today, when a reply comes back with `llm::Outcome::failed`, `BuiltinRun::run` passes `reply.error` straight to `fail`. It substitutes a generic message only when the error is empty. For the openai-codex provider, a 401 means the backend no longer accepts the session, and refreshing the token cannot fix that; only a new sign-in can. I'll keep the provider's own text and append a pointer to Settings → AI. I'll key it on `endpoint_.provider == "openai-codex"` and on the message containing "HTTP 401". That probably relies on how the client formats HTTP errors, which still needs a look. Other providers stay as they are, because their fix is an API key, not a ChatGPT sign-in. To avoid a doubled period, I'll drop a trailing '.' before appending.

The test signs in, has the fake model return a 401 error whose message says the token has been invalidated, and runs a prompt. It then checks three things: the run state is "failed", the error event still carries the backend's wording, and the error now includes the exact sign-in hint.